The broadcast export has a loop setting that the render writes as 0 or 1, but nothing checks what happens when it is on. With loop enabled, a broadcast should keep sending the movie from the start, pass after pass, until the user stops the render, and a receiver should see the frames in order on every pass. We need a test against a real loopback receiver that turns looping on, stops the render partway through the third pass, and confirms that at least two full, correctly ordered passes arrived.

The broadcast tests already stream to a loopback receiver over rtmp and rtsp. They build settings with broadcastSettings, convert a PatternSource through the standard broadcast exporter, then decode what the receiver wrote to disk. None of them sets the loop atom, so nothing would catch the exporter ignoring it or restarting at the wrong frame. A looping broadcast never finishes by itself, so the test has to stop it. The only clean way I have is the progress callback. I plan a small StopLater struct that counts movieProgressUpdatePercent messages and returns progressProcAborted once it hits a limit. That makes convertToFile return progressProcAborted, and the test can expect exactly that instead of noErr.

Setup follows the existing live test. I take a free port, start an rtmp receiver, check it is listening, and use a 10-frame 25 fps source with stereo 48 kHz audio. I write a title, set 'loop' to 1 as a uint16 the way the render writes it, and set 'flat' to 0x0100. I am assuming one percent update per frame, so a limit of 30 should mean about three passes. The tie between updates and frames is probably loose, so I only assert on two passes. After the abort I wait up to 10 s for the receiver process so the file is flushed.

For checking, I decode the received video at 320×240. I require at least 20 frames' worth of bytes, with a message saying fewer than two passes arrived. Then I read the frame number stamped into each of the first 20 frames and expect i % 10. That pins down both that the movie restarts and that it restarts at frame 0 with nothing dropped or doubled at the seam. I use rtmp only, since it is the simpler receiver, and the output path is unused because the broadcast writes no file.